Printouts to PDF always come out on US Letter paper. This is true even when the user works on A4 and their default printer uses A4. Installed printers likewise ignore any paper choice the user makes in Default Data. Users outside North America get PDFs on the wrong page size, and batch PDF output has the same problem.

We want the PDF printer to use the chosen paper. If there is no chosen paper, it should follow the default printer's paper, and fall back to Letter. Installed printers should take the chosen paper when one is set.

Right now `QtPrinter::Pdf()` builds a `QPageLayout` with `QPageSize::Letter` hard-coded. It uses portrait, quarter-inch margins and 600 dpi. Nothing can change the paper after the printer is made. I will make `Pdf` take a `PaperSize`, defaulting to Letter so existing callers and the benchmark keep working. A small helper will map `PaperSize` to a `QPageSize`: A4 gives A4, and everything else gives Letter.

Callers also need to change the paper on an existing printer when the user changes their Default Data choice, so I am adding a `SetPaper` method. For the PDF device I rebuild the page layout from the current one. This keeps its orientation, margins and units and swaps only the page size. Calling `setPageSize` there might disturb the margins we set deliberately. For an installed printer I only call `setPageSize`, because its margins belong to the driver.

The awkward case is a job already in progress. Changing the page mid-job would give a document with mixed sizes, or confuse the painter. So if `JobOpen()` is true I do nothing, and the new paper applies from the next job. Elsewhere, the registry needs to pass the chosen or default paper into `Pdf` and call `SetPaper` on installed printers. Batch PDF output needs to thread its paper through too.

Tests should pin several things down. A PDF made with A4 should have an A4 page with quarter-inch margins. `SetPaper` between jobs should switch the size but keep the margins and orientation. `SetPaper` during an open job should leave that job's page unchanged.